Every test executable starts through the stock Qt guiless test main, so nothing project-wide can happen before the tests run. The web robustness test should start through the shared project entry point, like the other suites, so all test programs start the same way.

Today this test ends with QTEST_GUILESS_MAIN(TestWebRobustness). It finds the server binary through a local helper, Tool(), which reads VORNAK_TOOL, and StartServer launches "serve" with "--listen 127.0.0.1:0". The other suites are moving to VORNAK_TEST_GUILESS_MAIN from TestMain.h. The config tests also take their duplicated ReadAll, WriteAll and Utf16 helpers from a shared ConfigTestKit.h. I want this file on the same entry point, so any start-up work added to TestMain.h covers it too. Writing a custom main here instead would keep the suites drifting apart.

Pulling in another shared header means file-local helper names could collide with what those headers bring in, or later may. So I rename Tool() to ToolPath(), the same way Pactl and WriteBytes get renamed elsewhere, and I update its caller in StartServer. The includes go back into sorted order with TestMain.h added. Test behaviour should not change. What to check is that the suite still builds, finds VORNAK_TOOL, and runs all its slots under the new main.